When saving a picture or its mask fails because the computer runs out of memory, the user only gets the generic "save failed" message and has no idea why. Opening a file that is too big already says that memory ran out before saying the open failed. Saving should do the same for both the image and the mask: first say that memory ran out, then that the save failed. This matters for large photos, where lack of memory is the likely cause. A failed save must still leave any existing file, and the picture with its history and snapshots, as they were.

Right now `OpenImageFile` has its own pair of message boxes. The out-of-memory one fires whenever `outOfMemory` is set, and the open-failed one fires when `!loaded`. `SaveImageFile` and `SaveMaskFile` call `AfxMessageBox(IDS_SAVE_FAILED)` on any failure, so they never tell the user that memory was the cause. The imaging side now documents that `SaveFile` returns FALSE with errno set to ENOMEM when memory for the work runs out. That is the signal I can read here, so the document does not need a new return type. `LoadFile` already reports memory trouble through a flag rather than a richer result, and errno is the contract the `CPmImage` header states.

I'll put the two-message sequence into one small helper, `ReportFileFailure(outOfMemory, failedMessage)`, and use it for open, save image and save mask, so the order is the same everywhere: out of memory first, then the command's own message. In `OpenImageFile` I'll call it only when `!loaded`. That is a small tightening: the memory message now comes only together with a failed open. Errno has to be read right where the save returns, as the helper's argument, before `RedrawView` or any message box can change it. The `type < 0` case has to stay separate. No save is attempted there, so errno means nothing and only the plain failure message is correct. I should check that `<cerrno>` is reachable in this file.

The document code has no rollback to do. The save writes beside the target and replaces it only on success, and it does not touch the picture, history or snapshots, so I'll extend the comment to say that. The interesting test sits at the module level. Under a range of address-space limits, each save either writes a complete file that loads back at full size, or returns 0 with errno ENOMEM, throws nothing and leaves the old file untouched. At least some of the limits should actually make a save run out of memory.